Refreshing the session view rows is slow. Every statement that reads a session view rewrites the X$SESSION rows, and each refresh re-prepares the delete and the insert from scratch. The refresh should reuse the server's already-prepared statements, and the stored rows should stay exactly as before.

Today refreshSessions builds the row vector and hands it to catalog::replaceSessionRows. That function runs the DELETE through execSql and builds a fresh SqliteStatement for the 18-column INSERT on every call. Because this runs after each statement a session view reads, the repeated prepares are pure overhead. DatabaseState already has a prepared_ pool reached through PooledStatement, so I'll move the SQL texts into the catalog header as constants and keep only row binding there. The SQL text then stays in one place, but the catalog code no longer needs a sqlite3 handle.

In refreshSessions I step the clear statement once and the insert once per row, reset after each step, and turn any result other than SQLITE_DONE or SQLITE_ROW into an error with oraErrorFromSqlite. The binder has to keep the empty-string-as-NULL rule and use bindValue for logonTime. Texts are bound SQLITE_STATIC, which is fine because rows outlives each step. Tests should check that the view contents match the old output across repeated queries, including empty text fields reading back as NULL.